The source tree does not pass a check with the project's formatter. Several files still use hand-packed layouts, and the bank tests are among them. Their case tables for amount parsing, the bank screen's buttons, and the all-or-nothing operations put two to four entries on each line, with uneven alignment and trailing comments that are hard to match to their rows. I want every file to come out of the formatter unchanged, so that formatting noise stops showing up in real changes. No test may change what it checks: every case, value and expected outcome stays exactly as it is.

This test file holds three table-driven tests. `ReadsDecimalNumbersRoundingHalvesToEven` feeds strings to `ParseBankAmount` and compares the result with an optional `int32_t`. `TheScreensButtonsAndTheirLimits` walks a sequence of clicks and typed inputs on the bank form and checks money, deposit and loan after each step. `EveryOperationHappensWholeOrNotAtAll` starts from set balances, applies an operation and expects either success or a named refusal. All three tables are packed by hand, several braced entries per line, and were aligned only roughly. The formatter does not reproduce that layout, so the file differs from the formatter's output even though nothing in it is wrong.

The same cause runs through the project. The bank form's builder chains, the pastime table, the dialog-key table and the job and meal tables in other files are also being reflowed to match the formatter. So this is one formatting pass, not a fix to the test. In the parser source, the range check on `value` and the `FrmBank` constructor initializer are now kept on one line, which suggests the column limit is wider than whatever those lines were wrapped for.

For these three tables I am going with one entry per line. The entries differ a lot in width: long digit strings next to `{"+7", 7}`, `std::nullopt` next to small integers, and rows whose balances are expressions such as `kMax - 499` or `kMin + 50`. No column grid fits them cleanly, so the formatter's bin-packing gives ragged results that shift whenever a case is added. One entry per line is stable and makes each case its own line in future changes, which matters in tables that grow one edge case at a time. I also consider wrapping the tables in formatter-off guards to keep the compact grid. I reject that because it leaves the tables as an exception that nobody re-checks, and the whole point is a tree the formatter owns.

The risk in a pure layout change is silently changing the data, so I check several things entry by entry. Nothing may be dropped, duplicated or reordered. Order matters in the screen-steps table because each step builds on the balances the previous one left. The expressions `-2147483647 - 1` and the `kMax`/`kMin` offsets must stay as written. The string `"  12.5 "` must keep its spaces. The trailing comments must stay with the entries they describe: "withdraw" on the `Label7` step that succeeds with "100", "borrow: 500 at least" on the `Label1` step with "500", and "repay: no minimum" on the `Label6` step with "-1". The first step keeps "deposit: 100 at least".

Nothing else in this file needs touching. The `Case` struct, the loops that run the tables and their failure messages stay the same. The other reflowed files need the same care: their tables change shape, not content. For example, `kDialogKeys` must still end with the `frmNetwork` entry using "Command9", and the screens table in the places test must keep every form's leaving action.

No new test is needed. The existing tests are the check: they must report the same number of cases and pass exactly as before. What has to hold afterwards is that running the formatter over this file changes nothing, and that each table has the same entries with the same values in the same order as before the reflow.